Saving and loading a site's settings file gets slow as sites grow. Every value is stored by rewriting the whole growing file, and every value is read by scanning the file again. Values that begin or end with blanks or quotes also fail to come back exactly as they were saved. Saving and loading should each take one pass over the file, and every value should round-trip unchanged.

Today toBytes builds the site file by calling inifile::store for every key. store reparses the growing file each time, so the cost is quadratic in the number of pages. Reading has the same shape: each value is an inifile::lookUp over the whole bytes. I want a single-pass reader that returns sections mapped to entries, keyed by toCaseFolded names. It has to keep lookUp's rules: only the first section of a name counts, only the first entry of a key counts, lines without '=' are skipped, and a value stops at its first NUL. If the encoding is not recognised it returns an empty result.

For writing, I'd rather append lines than reuse store, because store deliberately keeps the plain settings-file rule that other programs read. So I need a line writer. The reader drops blanks at either end and one pair of enclosing quotes, so I quote the value whenever it starts or ends with a blank or a quote. Line breaks and NULs can't survive in any value, so they become blanks. A test should round-trip values like ` x`, `"q"`, `'a`, and embedded newlines, and check the first-wins behaviour for repeated sections and keys.